A burst of Brain page requests can take every thread of the daemon's blocking pool, so tool calls that need that pool wait behind data queries a browser fired off. The Brain should use at most half the pool and leave the rest free for other work. When the daemon stops, every waiting Brain request still needs an answer rather than a hang. With the Brain handler now real, its pages and data also need covering as a client sees them through the guard: status codes, headers and method refusals.

Today `serve_brain` is a free function called once per request. It checks the route name against `brain::kDataRoutes`, which gives a 404 for an unknown name before the method is looked at. It refuses anything but GET with a 405, then hands the job straight to `on_blocking_pool`. Nothing limits how many Brain jobs sit on the pool at once. The pool is shared with other blocking work, so a page that opens several data views, or a few open tabs, can fill it. Tool calls then queue behind graph builds.

The fix needs state that outlives one request: a count of how many Brain jobs hold places and a queue of the ones waiting. A free function called per request has nowhere to keep it. So I am turning it into a factory that builds a `Handler` once from the `Services` and the `BrainHandler`, keeps a shared share object sized to half of `services.blocking_threads`, and returns the closure the routes table installs. I could have given the Brain a pool of its own, but `Services` exposes one blocking pool and its thread count. Splitting that pool would duplicate shutdown handling. A share over the existing pool is smaller and keeps the same `on_blocking_pool` answer path, including `brain_texts::kUnfinished` and `with_page_headers`.

The place has to be held for the whole job. So the place the share grants moves into the job lambda and is released only when that lambda is destroyed, which covers both a finished job and one the pool drops. Closing is the tricky case. Jobs still waiting for a place get posted after the pool refuses work, and they must fall into the same refusal answer as any late job. With a pool of two the share is one. If fifty requests arrive, the running one finishes with its JSON and the other forty-nine each get `{"error":"the route did not finish: the daemon is stopping"}`. Name and method checks stay outside the share, so 404s and 405s never wait.

While I'm here I'm reordering the handler's arguments to context, route, query, so it matches `brain::handle`. The answer mapping also has to accept pre-written JSON text from the handler without parsing it again. The old test expecting a 503 "not built yet" from `brain::handle` no longer fits, because the graph route now answers. A switched-off Brain feature is meant to give a 403 with page headers for any `/brain` path. That reads the policy, so the tests pin it to a nonexistent file, which probably leaves the Brain allowed.

The tests pin several things. With four threads and twenty-four requests, exactly two handlers run at once, and the most ever seen is two. A plain job posted to the pool meanwhile still runs. After release, all twenty-four answer 200. The close test checks the one-ok, forty-nine-refused split. It waits until the pool starts refusing posts before it releases the running handler, so the waiting jobs are already refused.

Through a real `Guard` over `standard_routes`, I check the documents. GET on `/brain`, `/brain?light`, `/brain/app.css` and `/brain/app.js?x=1#y` gives 200 with headers content-type, etag, content-security-policy, x-content-type-options, referrer-policy and cache-control, in that order. HEAD, POST and PUT on document paths give 405 with "the Brain only answers GET\n" and only a content-type header. A data route with the read token gives 200 JSON carrying the page headers.